The test host's Plugin always initialises the processor and controller with its own bare host application object. That means a test can't give the plug-in a host that also offers other interfaces, such as a run loop. Controller timer behaviour, like latency-change restarts after a state restore, depends on the host context. Tests need to load a real module under a host context of their choosing, and existing callers should keep working unchanged.

At the moment Plugin::create builds a HostApplication, keeps it in host_, and passes host_.get() to both component_->initialize and controller_->initialize. Whatever the plug-in queries for through that context is therefore limited to what HostApplication implements. A test that wants to hand in a fake run loop, so it can observe timer registration and fire timers, has no way to do so through this path.

My plan is to give create an optional FUnknown* hostContext that defaults to nullptr in the header, so existing call sites still compile. I'll store the chosen context in a new context_ member as a shared Ptr<FUnknown>. When a context is given I share it; otherwise I share host_.get(). Both initialize calls then take context_.get(). Sharing rather than adopting matters, because the caller keeps its own reference and host_ already owns the HostApplication. Holding context_ also keeps the object alive for as long as the processor and controller may hold or use it. I'll still create host_ in every case so nothing else that relies on it changes.

One ordering question still needs a look: whether ~Plugin terminates the controller and component before context_ is released. Member declaration order puts context_ before component_, so the default destruction order releases it after them. A test should pin down that a plug-in created with a context exposing a run loop actually registers its timer there. It should also check that creating without a context behaves exactly as before.